The image-files header is meant to cover image formats, loading, saving and JPEG decoding. It also declares a handful of general text helpers: byte-size formatting with its unit table, a character-set test and word extraction by delimiters. These have nothing to do with images. Any code that only wants to format a file size or split a string has to pull in the whole image API. The image header should describe only image concerns. The text utilities should stay available to the code that uses them, with the same behaviour.

Today the image-files header does more than image work, as its opening comment says. It describes itself as covering format codes, type detection, full-size loading, saving and the scaled JPEG decoder, and then adds "a few text helpers". The declarations are ByteSizeUnits, FormatByteSize, ContainsAnyChar, WordPosition and ExtractWord. They operate on QString, int, int64_t and C strings only, so there is no reason for them to sit next to TBitmap32 loaders and DCT scale choices. I want the header to declare just the image API and the comment to say exactly that.

I'm moving these declarations into a header of their own, TextHelpers.h, rather than just reshuffling them within the image header. The aim is that a caller can use the text utilities without depending on image code. I'm keeping the names, signatures and the [[nodiscard]] markings unchanged, so callers only need a new include. The documented behaviour carries over as written. FormatByteSize divides by the largest power of 1024 not above the value and shows at most two decimals with a '.'. ContainsAnyChar is case-sensitive and returns False for empty Chars. WordPosition is 1-based and returns 0 when the word is missing. The definitions probably live in the image source file today and need to move with the declarations. I still need to check whether any image code uses them internally.

Every file that calls these helpers through the image header needs to include TextHelpers.h. That covers sort comparison, the database-related units, the viewer, the thumbnail painter and the test app. Other callers may exist, and the compiler will flag any that still rely on the old include. Any tests of FormatByteSize, such as checking that 1536 bytes gives "1.5 KB", should keep passing once they include the new header. A test should also pin down the edge cases of WordPosition and ExtractWord so that nothing changes in the move.